The four read-only views over a run's deleted files are member functions of RunLists: the log blocks, the location lines, the HTML blocks and the deleted-list lines. All they do is format the recorded files, yet they sit on the type that records deletions, so that type's interface mixes recording with presentation. They should be free functions that take a run's lists. Every caller, the deletion command tests included, has to switch over. The output must stay exactly as it is now: the same lines, in the same order and the same counts.

RunLists records each deleted file through recordDeletion, and deletedCount reports how many there are. Next to those it has four const members, logBlocks, locations, htmlBlocks and deletedList. Each one calls linesOf over the member files with a per-file line count and a formatter. The counts are 10 for log blocks, 1 for locations, 43 for HTML blocks and 1 for the deleted list. None of the four touches any private state. They only read the files list and hand it to linesOf, which already lives in an anonymous namespace in the same source file.

Because of that, the four functions belong beside linesOf, logBlockLines and htmlBlockLines as free functions in the miotelnik namespace, each taking a const RunLists&. RunLists then keeps to what it owns, recording and counting, and the formatting is kept separate. I am considering a separate formatter class, but it would carry no state of its own, so free functions are the smaller and more honest form. Since the bodies already reach through files, they only need to say lists.files.

The behaviour must not move. The per-file counts of 10, 1, 43 and 1 stay as they are, and so do the formatters and the order of files. That keeps the existing expectations valid as written. For two deletions they are 20 log lines and 86 HTML lines. For one deletion they are 10 log lines and 43 HTML lines. The log lines for a deleted file must still read "Plik: setup.log" at index 1, "Lokalizacja: " plus the path at index 2, the size line at index 4 and the risk line at index 6. When a deletion fails, every view must still come back empty.

All callers have to change. The declarations in the header need replacing, and I still need to check where the form's code uses run.lists.logBlocks() and the other three, for example when it writes the log or the HTML report. Probably those call sites move to the free form as well. In the deletion command tests, deletedInOrder switches to locations(form->run.lists) before stripping the "Lokalizacja: " prefix. Every assertion on log blocks, the deleted list and the HTML blocks follows the same pattern. The DeletionEntries unit test for recordDeletion switches to logBlocks(lists) and the others in the same way. Since lists is a value there, lookup inside the namespace finds the free functions without qualification.

One thing to watch is the name clash. A free function called locations or deletedList can collide with a local variable of the same name at a call site, so every edited call site needs a compile check. Argument-dependent lookup on RunLists keeps the calls short in tests that live outside the namespace.

The tests do not need new assertions. They are the check that this is a pure move: the same sizes, the same indexed lines, the same location list and the same empty results after a failed delete. If any count or line changes, the refactor has changed behaviour and that has to be fixed, not the expectation.